histpred can only predict one sample along one thermal history. For a vertical profile of several samples at different elevations or depths, users want every sample predicted from the history of the highest (shallowest) sample. The gradient comes from -G or from a third history column. Without this, profiles can't be modelled in one run.

Today SampleSet::predict takes a site index and a Path and writes that sample's predictions into the file-ordered output vector. Nothing applies one history to all samples of a profile. The history reader now gives an optional per-point gradient, and offset_path derives a deeper sample's path from the reference path and that gradient. So I want an overload that takes the reference path and the gradient and loops over every sample. For each one it copies the reference, shifts it by offsets_[s] when that is non-zero, and reuses the per-site predict. Building this on the per-site overload, not a separate code path, keeps the scatter into file rows in one place.

The edge case is a shifted path that is no longer a valid path; the header comment says it would pass 1500 C. Then I return false and write a message naming the sample (names_[s]), its offset in metres below the reference, and path_fault_text(fault). Samples with a zero offset, including the reference, skip the shift entirely. The output is assigned to site_.size() entries before the loop. The histpred driver still needs to call this overload, and the -G constant probably has to be expanded into a per-point vector first. Tests should pin down that a zero-offset sample gets exactly the reference predictions, and that a deeper sample is hotter by G·dz/1000. They should also check that an offset pushing the path too hot fails with the sample's name and offset in the message.